The number of known Kelvo serial number characters (all eight, or only the first four when block 15 was not read) is worked out separately in the write check, the tag log line and both displays. These copies can drift apart, so the rule should live in one place.

Today, holdsWrittenValues compares only the serial characters that were actually written. It gets that count from `written.mKelvoSerialEndRead ? 8 : kKelvoSerialStart`. The tag operation log line and the two serial text helpers repeat the same ternary with a literal 4. The values probably agree, but nothing ties them together. If one copy changes, the check that reads back a written tag could accept or reject characters that the display treats differently. I'll ask KelvoRecord itself through a small const member, knownKelvoSerialCharacters, placed next to the flag it depends on. A shared constant alone would still leave the ternary duplicated. While here, I'll move the tagflowlistener include into sorted order.

The check must keep using the written record's count, not the read one's. I still need to see whether kKelvoSerialStart has any other use in this file; if not, it can go. A test should pin down three things. With the end unread, holdsWrittenValues ignores differences in characters five to eight. With it read, it compares all eight. The displays and log show the same four or eight characters.